When the summary of a very large header or cookie paste is printed, each entry's name and value are copied into fresh strings, and one huge value ends up buffered inside the output stream. Printing a summary with a huge value should not need those extra copies or that buffered growth.

Right now, for every header or cookie entry, print_summary turns the key into a std::string with str(k). It also calls str(v) once more to build the value. Then it writes the masked or shown value straight into `out`. A single multi-megabyte value is therefore copied at least once before masking. After that, the stream has to take in the whole line before the next flush, which only happens every 4096 lines. I'll take string_views over k and v whenever they are already strings (is_str/as_str), and fall back to str() into a local buffer only when they aren't. The buffer lives for the rest of the loop body, so the view stays valid.

This probably means secrets::shown_part and mask_value have to accept std::string_view; that still needs a check. For large output (more than 65536 bytes), I flush before and after writing it, so the stream hands it on directly instead of growing its buffer. Tests should check that the output is byte-identical for small and large values, for both cookies and headers, and for keys and values that are not strings.